When Ricalcolo Globale meets a write the archive refuses, the user gets a generic "Impossibile scrivere nell'archivio del progetto. Ricalcolo Globale non completato." That message gives no cause, and it does not say whether any values were changed. Earlier rooms and units may already be stored while later ones are not, which leaves the project half recalculated. A failed write should instead end the run with nothing kept. The user should see a critical message, titled like the other warnings, saying that no value was changed and why the archive refused. No offer should follow.

Today the run opens one transaction on one connection, prepares the room and unit store statements, and tracks trouble with an `m_writeFailed` flag. A statement that cannot be prepared stays absent, and each use of it then fails as a step would. At the end the user gets the fixed `writeFailed` text. The current test, `ReportsStoresThatFail`, covers only one shape of failure: a single unit with a single room, and a trigger that refuses every update of CODIF_PIANI. It checks the fixed message and that TOT_SUP stays Null. It never asks what happened to the room's MQ, written before the unit row, or to a second unit. The flag-and-carry-on design suggests the run probably went on past a failure and committed whatever did get written. That is exactly the half-recalculated state I want to rule out.

I want the first failing write to end the run, and the transaction to roll back every write made so far. The message must also carry the reason. A simpler option would be to keep the flag and only reword the text, but that leaves earlier rooms stored, and the message "nessun valore è stato cambiato" would be a lie. So I'm adding a `Failed` outcome next to `Continue` and `Stopped`, with a `writeFailed(failure)` / `fail()` pair that abandons the transaction. `writeFailedText` prefixes "Ricalcolo Globale non eseguito: nessun valore è stato cambiato." to the cause. The cause comes from `databaseFailureText`, reached through `failureOf` for a thrown exception, which uses the `DbError` when there is one and an empty text otherwise.

Failures to prepare need the same treatment. The reason is known at prepare time, not at the first write, so `prepare` keeps it in `m_storeRoomUnprepared` / `m_storeUnitUnprepared`. The first use of the missing statement then reports that saved reason rather than a vague one.

The tricky cases are where the failure lands. If it lands on the unit rows, every room has already been written. If it lands on the last room, everything before it is in. If it lands on the first room, nothing is in yet, and the run must still report and stop rather than go on. So the test becomes `AStoreThatFailsEndsTheRunWithNothingKept` and loops over three cases under `SCOPED_TRACE`. Each case builds two units, Rossi and Neri, and three rooms, each seeded with MQ "1,0". A trigger raises ABORT "sola lettura" either on every update of CODIF_PIANI or only `WHEN old.rowid` equals the chosen room. The room is picked by a 1-based index, with 0 meaning the whole table.

For each case the test asserts exactly two messages: the usual question, then a text that starts with the no-value-changed line followed by "L'archivio è di sola lettura: le modifiche non possono essere salvate." I check only the start, and print the whole text on failure, because the cause may carry more detail after it. Turning the trigger's abort into that sentence is `databaseFailureText`'s job, and I still need to look at how it classifies the error. The second box must have the Critical icon and the `kAttention` title. Every room's MQ must still read "1,0", and both units' TOT_SUP must still be Null. Those last checks prove the rollback and not just the wording. The two-message count also pins down that no offer follows.

The file-header comment of the recalculation code should say that a failing write ends the run and rolls everything back. While in this test file I'm also dropping a stray double blank line before the project fixture.